Tests across the suite seed the database with hand-written INSERT statements into cust, cust_sp, shd and shdsp. Each one repeats the column list, the `fatherid` of 0 and the bound-parameter plumbing. This fixture's customer setup and its per-item helper are typical. The raw SQL buries what each test actually cares about, such as a customer name, a salesman, a price or a loose quantity. It also spreads knowledge of the schema across many files. I want this fixture's data setup to read as a description of the customer and working items, and to use the same shared test-data helpers as the other test files.

Right now `SetUp` builds the customer with one long `db().scalar` INSERT into cust. That call hardcodes `fatherid` 0, lists ten columns inline and reads the psid back through RETURNING. The `item` helper runs a parameterised INSERT into cust_sp. It binds seven named parameters (customer, name, quantity, price, amount, loose count, loose price) and inlines literal values for 内容, 单位 and 条码. None of this is wrong. It is just noise, and the same pattern appears in other test files too.

I plan to use the shared `CustomerBuilder` and `WorkingItemBuilder` from support/builders.h, which the other converted tests also use. Common fields get named setters: `name`, `salesman`, `customer`, `quantity`, `price`, `amount`. Everything else goes through `set(column, value)`. I'm not writing a local helper that only this fixture would use, because the goal is one shared place that knows the table layout. `CustomerBuilder::insert()` has to return the psid as an int, since `customer` is assigned from it. That is how the order-intake tests use it as well.

The edge case that matters is null handling. `item` receives QVariants that are often null, like the `{}` passed for quantity, amount, loose and loose price. These must still reach the database as NULL and not be skipped or coerced to zero. The fixture's rows mix 2.0, an empty quantity, and 0.0 with a null amount, and the order numbering and total logic probably depends on telling them apart. I need to check that the builder's quantity, amount and set bind a null QVariant as SQL NULL, and that omitted columns such as 手机 get the same defaults the old INSERT left them. The existing tests in this file are the real check. They should pass unchanged, because the stored rows should be identical to before.